In an acceptance test, the readings' FanPower must be in whatever unit the design fan power is, and the program is never told which unit that is. Users want to give --design-fan-power with hp or kW, or put the unit in the FanPower column header, and have the two converted so their ratio is right.

Today AcceptanceBasis sets acceptance.fanPower from options.designFanPower, which is a bare float, or else from CalculatePerformance's kFanPower result converted with ValueInUnits into the run's power unit. Nothing records which unit a given design fan power is in, so the readings must already match it. Now that --design-fan-power becomes a StatedPower (a value plus an optional named unit), I read its value when one is given. When none is given, I take ApproximateDesignFanPower(*design, units).value. That keeps the design-fan-power computation in one place, shared with the settings code, which now records designPowerUnit and whether the power is the approximate fan-shaft figure. Duplicating the static_cast and ValueInUnits chain here would risk the two drifting apart.

The rest of the work is elsewhere. The FanPower column takes "(hp)" or "(kW)" in its header, and each reading is scaled by a factor into the design power's unit. The header is echoed back on output, and the report's unit label follows designPowerUnit. Tests should pin down a few cases: a bare value with unlabeled readings gives an unchanged ratio; hp readings against a kW design value give the converted ratio; and with no design value given, the approximation matches the earlier calculated figure.